The session object factory cannot say which wizard form belongs to a given item type and dialog name without going through the widgets. The decision for the shared dialogs, Summary and Convert, should be answerable on its own, so it can be tested and overridden per product. Unknown pairs should raise a clear error.

Today TConvertSessionObjectFactory has registration hooks and NewConvertItem, but nothing that answers which form a wizard opens for an (item type, dialog name) pair. I am adding a virtual on the base factory that returns the form class name and a file mask. The base handles only the generic dialogs. "Summary" gives TPreviewSummaryDlg when the item type is exactly "Table", otherwise TSimpleSummaryDlg. "Convert" gives TOutputAllDlg when the type contains "Set", otherwise TOutputDlg. Any other pair throws an Exception with "Error ItemType/DlgType: " plus the type, a slash and the name. The base never uses the mask, so it stays empty.

I prefer a virtual over a registration table because product factories such as TMarrowickSessionObjectFactory can match their own pairs first and then fall through to the base. That keeps the error path in one place. A test should cover every product row and both branches of each base rule, so each mask value is checked. It should also confirm the exact error text for an unmatched pair such as Json/Dest.